Showing a whole day of sales documents in the report viewer's main text box is slow. Large daily report files take a long time to load and display, and they are reloaded at every display. The view should stay quick and read-only, even for the biggest days.

Memo1 is a plain plat::TMemo set to read-only with no word wrap. For a full day's report it holds every line, and the control probably lays out and draws all of them. The report file is also read again at each display through LoadFromFile. I want Memo1 to be a line-based memo that draws only the lines in sight. That makes the SetReadOnly and SetWordWrap calls unnecessary, and I still need to confirm it shows the text read-only and unwrapped. The panel's element struct then takes Memo1.Lines instead of the control. I'm not trying to speed up the old TMemo; the cost grows with the document count, so drawing only what is in sight is the real fix.

Other changes go with this. Reloads go through a helper that clears the TLines and appends the file, so the memory is reused, and it throws EFOpenError when the file cannot be read. Memo1.Lines reserves memo.Count() lines and ByteSize plus an eighth, since the shown text is at most the file plus a block end per document. The number combo boxes are filled in bulk. Tests should check that a failed load leaves memo empty and throws, that a file reloaded into a non-empty memo holds only the new file, and that the shown text stays within the reserve.